Several entries in the game list's context menu do nothing when picked: Game Properties, Copy Selected Games To Another Folder, Delete Selected Games, the grid export to text, csv, Excel, HTML or XML, and "Create gameinfo.dat game info file for this emulator". The Delete key on the grid does nothing either. These entries should work from the main window, acting on the selected games where that applies.

In the main form these menu entries are built with a null command. The grid's deleteRequested signal is wired to an empty lambda, with a comment that it arrives with the delete tool. The frontend host interface has no way to report more than one selected game, show the export save dialog, describe what the grid shows now, run the copy or delete dialogs, or show a properties window. So the frontend has nothing to call. I am adding click handlers to the main form header (propertiesClick, copyClick, deleteClick, exportClick, makeGameinfoClick) beside importClick and editClick, and declaring overrides of the new host hooks. These are selected_games, ask_export_file, shown_grid_view, ask_copy_folder, ask_delete_games and show_game_properties.

The handlers stay thin, as propertiesClick does by checking for State::Ready and forwarding to the frontend. The logic stays in Frontend, where a test host can drive it. The base selected_games falls back to the single selected_game and returns empty when that is -1. The Qt override must return every selected row in selection order. shown_grid_view returning nullopt makes the frontend fall back to the saved or design layout. Tests should pin down that a cancelled export returns Cancelled, that the fallback view is used with no grid, and that delete and copy do nothing when cancelled.